Sending or receiving a WebSocket frame longer than INT_MAX bytes is not handled cleanly. Both calls report their byte count as an int, so no such count can be returned. Today a huge unmasked send is not rejected up front. On receive, a frame announcing a payload beyond INT_MAX is accepted whenever the caller's buffer length is larger still.

Such frames should be refused whole, before any byte moves, in the same way an over-capacity frame is refused on receive. On receive the payload should stay in the socket. Tests should cover both directions, masked and unmasked.

ws_send takes a size_t length and returns an int. Today the only test of an oversized send passes SIZE_MAX with a mask and expects -1, on the grounds that no masked copy can be that big. That depends on an allocation failing, and it says nothing about lengths between INT_MAX and SIZE_MAX, or about unmasked sends. ws_recv already returns -2 when the announced plen exceeds the caller's len and leaves the payload unread. It never compares plen with INT_MAX, so a caller passing a huge len would be handed a count that cannot fit.

The fix is a single early check in each function, using INT_MAX from limits.h. ws_send returns -2 before it builds the header when len exceeds INT_MAX. ws_recv adds plen > INT_MAX to its existing over-capacity condition, so it shares the same -2 and the same rule that the payload stays in the socket. Reusing -2 rather than inventing another code keeps callers' handling unchanged. The peer-gone send still returns -1, so that test stands on its own.

The new test passes INT_MAX + 1, held in a volatile so the compiler cannot fold it, against a one-byte buffer. It does this with no mask and with a key, expects -2, and expects nothing to reach the far end. If the function went on, it would read past the buffer and the sanitizers would report it. For receive, the test writes a 127-length header announcing INT_MAX + 1 and UINT32_MAX, followed by "payload". It reads with a 16-byte buffer but claims SIZE_MAX - 1, so capacity is not what causes the refusal. It expects -2, an opcode of 0, and "payload" still pending. Whether the refusal path already clears the opcode needs a look. The test skips where size_t cannot hold a length beyond INT_MAX + 1, and it needs climits.